The test helper that builds a rich radio memory sets up its whole environment by hand. It creates a simulated TQ-M5 radio, a loopback transport, a radio link and a memory image with model option J, then a transfer context to run the write-all. This plumbing obscures what the test is about and repeats setup that other tests also need. The helper should use the shared test bench so only the memory contents and the write remain.

RichRadioMemory now builds a SimRadio for kTqM5 and fills every byte with a * 7 + 3. It wraps the radio in a LoopbackTransport and a RadioLink, makes a MemoryImage and calls SelectModelOption with ModelOption::kJ. After filling in bank sizes, row labels and bank link hex, it builds a TransferContext and checks WriteAll against CompleteOutcome. Only the byte fill and the image contents matter to the test. The rest is wiring, and it is probably repeated across other transfer tests. The shared testing::Bench in support/bench.h seems to own exactly this set of radio, link and image, so I will use it. I keep a reference to bench.image so the image-editing lines below stay as they are, and I fill bench.radio.memory() directly.

One assumption needs checking: that Bench defaults to model option J. The old code selected J explicitly, and the helper's output depends on it, so I will note this at the construction site. I also need to confirm that bench.Run(TransferCommand::kWriteAll) returns the same outcome type WriteAll does, so the EXPECT_EQ against CompleteOutcome() still compiles. The helper should still return bench.radio.memory() by value. Once the helper no longer builds its own radio link, loopback transport or transfers, this file may not need those includes; I will confirm with the compiler rather than assume. The existing tests that compare owned bytes pin down any behaviour change: FirstOwnedDifference against this memory must report the same results.